The `render` command parses its arguments with its own hand-written loop. Any mistake, such as a missing `-o`, a bad `--size`, `--viewpoint` without `--viewpoints`, `--samples` without `--photo`, or `--standard-view` combined with a viewpoint, only prints the general usage text and exits. Nothing says what was wrong. `render` should parse its arguments the same way the other commands are moving to. It should accept the same options and combinations as today and report which argument is wrong and why, so users can fix their command line without guessing.

Right now `RunRender` takes the raw argument vector and hands it to a local `ParseOptions`. That loop lets `DocumentSources::Parse` take `--library` and `--env`. It reads `-o`, `--size`, `--viewpoints`, `--viewpoint`, `--photo`, `--samples` and `--standard-view` itself, using `ParseSize` and a `from_chars`-based `ParseInt` with bounds. It treats the first bare word as the scene. The cross-option rules are checked in one final boolean expression:
- a scene and an output are required;
- the viewpoint file and the viewpoint index go together;
- neither may be combined with a standard view;
- samples are allowed only with `--photo`.

When any of this fails, the result is just `CommandUsage("render")` and exit code 2. The lack of specific messages comes from that structure.

The env, thumbnail and info commands are moving to a `CLI::App` per command, with an entry point that registers options and returns a `CommandRun` closure. `SceneArguments` now has `AddOptions`, which registers the required non-empty `SCENE` positional plus `--library` and `--env`. I will follow that pattern rather than patch messages into the hand loop. It gives consistent behaviour across commands, and it lets me drop the separate `scene` and `sources` fields from `RenderOptions` in favour of one `SceneArguments`. `RunRender` becomes a plain function over the parsed options inside the anonymous namespace. `AddRenderCommand` does the registration.

Each old rule gets a declarative counterpart:
- `-o` is required and checked non-empty.
- `--viewpoints` and `--viewpoint` each `needs` the other.
- `--standard-view` `excludes` both of them.
- `--samples` `needs` the `--photo` flag.
- The numeric bounds carry over through `DecimalRange`: 1 to 1<<30 for the viewpoint, 1 to 7 for the standard view, and 1 to `kMaxSamples` for samples.

`--size` still goes through `ParseSize`, since it fills two fields. On failure its callback throws `CLI::ValidationError` with a message naming the WxH form and `kMaxSide`. After parsing, the drawing request is built exactly as before, including `kDefaultSamples` when `--photo` is given without `--samples`.

The options live in a `shared_ptr`. The run closure captures it, so it outlives the registration call. The `--size` callback captures a reference to the pointee, which is fine only because the closure keeps the object alive while parsing happens. The dispatcher must keep that closure around until after parsing, and that still needs a check. The exit status on a parse error now depends on how the dispatcher reports CLI11 errors. I should check whether it still returns 2, as the old path did.

Other work follows from this:
- `RunRender(args)` disappears, so the header and the command dispatcher must switch to `AddRenderCommand`.
- The `Usage.h` include goes away, and the hand-written render usage text probably becomes dead and should be looked at.
- `<charconv>` may no longer be needed in this file once `ParseInt` is gone, apart from whatever `ParseSize` uses.

Tests should pin down that a normal invocation still renders the same image, and that each of these now fails with a specific message:
- a missing `-o`;
- `--viewpoints` without `--viewpoint`, and the reverse;
- `--standard-view` together with either viewpoint option;
- `--samples` without `--photo`;
- `--samples 0`;
- `--standard-view 8`;
- a malformed or oversized `--size`.

A second positional argument used to be rejected. It should stay an error, which CLI11 probably enforces, but a test should confirm it. `--photo` alone should still use the default sample count.